The end-to-end tests cannot reach the case where the host ARP check fails after a configure run. That case now raises a "ARP验证失败" warning, which should also appear in the final message box and stay visible in the progress dialog until an autostart run finishes. The suite needs a way to force that failure and to read what the dialog ends up showing, so both outcomes get pinned down.

The test helper header offers log capture, temp-leftover listing and the Step struct. It has no way to make the workflow's host ARP check come up empty, and no way to read the progress dialog's text. On a real bench the check finds the entries it has just pinned, so the warning path is never exercised. I could mock the ARP checker inside the product. Instead I'll shadow "ip" on PATH with a small wrapper that makes "ip neigh show" print nothing and passes every other ip command through to the real binary. That keeps the real code path, including child processes, intact.

The class has to be RAII. It restores PATH and removes its directory on destruction, and it cannot be copied. It reports isActive() so a test can fail loudly when ip isn't found or the wrapper can't be written. For reading output, dialogOutput finds the QTextEdit in config->dialog() and returns an empty string if there is no dialog. The tests should check that the warning text is among the progress texts, that the final "提示" box mentions ARP验证失败, and that the warning is still in the output pane when the autostart run ends.